When the program is killed partway through an e-mail order, the next run can store the same order again or send its reply twice. Every message must be handled exactly once: its order stored, one reply sent, the message marked and moved. Problems found while finishing an interrupted message must be reported to the user.

Today NextMessageClick calls m_appendOrder(shown) directly, then m_run.finishMessage(shown) sends the reply and marks and moves the message. Nothing ties the stored order to the message, so a kill between those steps leaves an order with no reply, or a message that the next run offers again and stores a second time. I'll route the append through m_run.storeOrder with Tsale and Ttable. That way the order and the note in the folder's record of e-mail orders go into one transaction. A failure there still throws, and then nothing is stored and no reply goes out. findRecognizedMessage now finishes any message the record already knows, and it collects its own problems. So I call it before reporting, add takeProblems(), and show everything in one pass. The found flag decides whether to show the next notification.

SalesPage has to do the same around its first findRecognizedMessage. It should also refuse to run on read-only tables. The test should fork a child, kill it after each step (posted, stored, replied, marked, moved), and check that the next run leaves no duplicate orders or replies.